The race report gives only totals such as keys per character. It cannot say how sure the champion-beats-challenger verdict is. We want a confidence figure for each side and for the pair, for both the character race and the word-aware race. That needs the keys each race character cost.

RunWordRace in this header loads both sides' word tables, builds the two CodeIndexes and returns WordRace's aggregate result. Nothing per character comes back out, so the caller cannot resample the race to get intervals. The single-character path is gaining an optional RaceKeyRecord pointer on StartRace and RunRaceClock. I want the word race to feed the same record type. Then one confidence routine can serve both races, and I can write the text line and the "confidence" JSON key in one way. I considered returning per-character keys inside WordRaceResult. I'm not doing that because it would push the data onto every caller, and only the reporting code needs it.

The new parameter defaults to nullptr, so existing callers compile unchanged and pay nothing. The definition passes &keys->champion and &keys->challenger through to WordRace, or null for both. So WordRace itself must take two optional key sinks, and that needs checking. A test should check that giving no record leaves the results the same. It should also check that each side's keys land on race characters, so the per-character totals add up to the side's key count.